When the game folder contains a space, such as under Program Files, the dedicated server gets a broken start: its path splits at the space and a fragment of it becomes an argument. The displayed server command line breaks the same way.

Right now ServerCommandLine glues the executable path, " server " and the URL together with no quotes. StartProcess then passes that text to SplitCommandLine, whose program token ends at the first blank outside quotes. So "C:\Program Files\...\ucc.exe" yields "C:\Program" as the program and "Files\...\ucc.exe" as a stray first argument. Only the wine branch overwrote args[0], and it never removed the stray piece. Quoting the display string alone would leave StartProcess reparsing something it already has in pieces.

I'll have StartProcess take only the argument text and put the resolved path in front itself, with splitting limited to arguments. For display I'll build a command line that always quotes the program, which is fine because a Windows path can't contain a quote. The test helper RunProgram needs the same split. Tests should check that empty or blank-only text gives no arguments, that the old quoting rules still hold, and that ArgumentsOf recovers the arguments from a quoted line.